A proxy setting whose port is typed with the Japanese input method on, in full-width digits such as "１１０", is not accepted, although a mail account's port box already takes such digits. Both ports should be read the same way, so that either kind of digit works everywhere a port is typed.

Today the POP3 receiving code has its own private IsPort. It walks the text by Shift_JIS character, accepts half-width digits and the full-width digits 0x824F to 0x8258, builds a digit string and calls std::stoi. It also does the 1 to 65535 range check itself. The proxy setting needs the same reading but cannot reach that helper. So I will move the digit reading into the shared account-reading code as PortBoxNumber. It returns -1 for an empty text, a non-digit character or more than five digits. It accumulates the number directly instead of going through a string and stoi. Five digits at most fit an int easily.

I leave the range check out of it, so ReceivePop3Mail calls IsPortNumber on the result. That function probably also serves the proxy path, which still needs a look. The trailing full-width blank in the proxy case must be trimmed before parsing, probably by the existing blank handling. A test should route a proxy set with a full-width port and a full-width space through the proxy and count three proxied fetches.